The store code writes its time spans as raw nanosecond integers built from hand-multiplied literals, such as the 26-hour margin used to bound the text range when reading a camera's samples since a given time. This is hard to read and easy to get wrong by a factor. The spans should be written as typed durations, matching what the rest of the store and ingestion code is moving to, with no change in behaviour. The comments still describe rows written "before times were written in UTC" as history, and should describe them as rows whose text carries their own zone.

Right now kStoredOffsetMarginNanos is an int64_t built as 26 * 3600 * 1'000'000'000. SamplesSince subtracts it from `since`, converts to UTC and takes DateTimeText() as the lower bound of the text range. The exact check on the parsed time happens afterwards. The value is correct, but a reader has to do the arithmetic to see that it means 26 hours. Neighbouring files are switching to std::chrono (14h, 14h + 1s, minutes{5}, hours{24}), so this constant should follow.

I'll declare it as a std::chrono::nanoseconds initialised from std::chrono::hours(26). The implicit conversion from hours to nanoseconds is exact, so the constant is still a compile-time value. timefmt::Time::Add still takes a count of nanoseconds, as the other call sites show with .count(). So at the call I pass -kStoredOffsetMargin.count(). That keeps the negation on the integer and the bound the same. I could change Add to accept a duration instead, but that touches the time library and every caller. Calling .count() at the edge matches how the sibling files handle it. The file needs <chrono>, which it probably gets only indirectly today.

I'll also rewrite the comment in InsertSampleUnlessDuplicate. It should say plainly that only a value whose zone text differs from UTC can match a stored row carrying that zone, and stop calling those rows an older storage form. The condition itself, a nonzero offset or an abbreviation other than "UTC", stays as it is. The existing SamplesSinceComparesInstants test should keep passing unchanged. That test is what pins the 26-hour margin, because it checks that a row stored in its own zone still counts by the instant it names.